The application object keeps the stored records, the per-kind current index, the working calculation records and the lookup tables as separate loose members. The project state should be gathered into a single grouping, so pages and tests can reach each part clearly. CPageModel must follow that structure.

Right now CPageModel::CurrentIndex reads app.currentIndex[a] and checks it against app.storedRecords.Count(a), returning -1 when it is out of range. HasStoredRecords checks app.storedRecords.Count(a) != 0. The stored records and the current index belong to the open project, so I am moving both under app.project. The working records go under app.working and the lookup tables under app.tables. That way a new or opened project can probably reset one object instead of several parallel members.

In this file the edit is only a rename of the access path. The bounds logic stays as it is: the index counts only if it is at least zero and below the count, and a negative array index from KindToArrayIndex still yields -1 or false. CCalcPage needs the same renames, and so do the tests that touch storedRecords, currentIndex, tank, gravityFlow and nominalSizes. The existing tests should keep passing unchanged in meaning, for example the counts and the current index after File New and Open.